The command-line front still runs a pass the old way, where the pass finds the executable, settings file and log by itself. The rename pass now needs to be told which log to write to and which of the program's own files to leave alone. It also reports two new per-file outcomes: an entry that is no longer a plain file, and a new name that is too long. The command line should run dry runs and real passes through the same context the rest of the program uses. It should report those two outcomes in its dry-run listing rather than dropping them.

Today RunCommandLine calls PlanRenamePass and RenamePass with only the folder, prefix and type, plus the steps list for the plan. It reads result.done as a plain field. The pass library has moved to taking a PassContext that holds the activity log and the list of files it must not touch, and PassResult now has a PassEnd with done() as a method. So this file has to build the context itself. I build a ProgramFiles from ExecutablePath(), as the probe tool does, take files.ForPass(), and pass that context into both the plan and the real pass. The ProgramFiles object has to live for the whole run, because the context holds a reference to its log. That is why I declare it as a local before the branch rather than making a temporary inside it. Every done test becomes done().

FileOutcome gained NotAFile and NameTooLong. StepLine switches over the outcome and falls back to the bare name. Without new cases, a dry run would print an entry that became a directory or other non-file, or a name that would exceed the limit, with no reason given. So I add "not a file" and "new name too long", worded like the existing "new name taken" and "in use by Zantovel".

Printable carries its own control-character escaper. The same logic now exists in util/text as EscapeControls, with a switch for whether backslashes are escaped. I make Printable call it with Backslashes::Escaped, which keeps the current output byte for byte: a backslash becomes two, newlines, returns and tabs become letter escapes, and other controls and 0x7F become \xHH. That removes one copy of the loop.

Tests should pin down three things. First, a dry run over a folder holding a subdirectory or a too-long candidate prints those two new lines. Second, the exit code is still 0 on done and 1 otherwise. Third, a name holding a newline or a backslash is still escaped the same way on stderr.